Three problems in rendered patches. Percussive layers whose ring is still sounding when the layer ends stop almost instantly and can click. Voice layers sound buzzy and thin, because the source is brighter than real vocal folds before it reaches the formants. Patches built from brown noise or low sweeps carry a slow drift below the audible range, which takes up headroom before normalisation and drive. Wanted: cut-off rings that fade out audibly but briefly, a voice source with a more natural downward spectral slope at about the same loudness, and no subsonic drift in the final mix.

In EnvelopeAt the kPerc case builds an ExpEnvelope whose release is std::min(0.005f, layer.length * 0.25f). That caps the fade at 5 ms, so a long decay that is still ringing at layer.length is chopped off. I plan to scale the release with length instead, at layer.length * 0.2f, clamped between 1 ms and 50 ms. The lower bound keeps very short layers from getting a zero-length fade, which would click. The upper bound stops long layers from smearing. One thing I still need to check is how ExpEnvelope places the release: does it sit inside length or run past it? If it runs past, the 50 ms tail may need room in the buffer size RenderLayer allocates.

For Source::kVoice, RenderLayer today sums saw-like partials and mixes in breath noise. A saw falls off at roughly 6 dB per octave, but a glottal source is closer to 12. The simplest fix is one more pole: a OnePole low-pass at 500 Hz on the voiced signal, before the breath mix so the noise stays bright. The filter cuts level, so I add a makeup gain of 3. Formants still follow, with their own ×4, so a test should check that voice patches stay at about the same peak level and have a steeper high-frequency rolloff. Breath amount and unvoiced sources must not change.

In RenderPatch, after all layers are mixed and before the drive and NormalizeTo stage, I run the mix through a Biquad high-pass at 25 Hz. A Biquad gives a steeper slope than a one-pole, and 25 Hz sits below anything musical. Doing it once on the mix is cheaper than doing it per layer. It also catches drift that comes from several layers adding together. A test can render a brown-noise patch and check that its mean is near zero.